On a bitmap whose device pixel ratio is above 1, a filled polygon drawn with a one-pixel pen comes out wrong. Stray device pixels show between the outline and the fill, and small shapes lose their tip. The drop-down arrows on tool buttons and tool bars are the worst case: they look ragged or blunt on high-DPI screens. Such polygons should look like the 1x drawing, scaled up. At a whole ratio like 2, each 1x pixel should become a solid block of device pixels. At 150%, rows should stay gap-free and still narrow to a point.

Today, when the brush is set and there are at least three points, TCanvas::Polygon fills a QPolygon in one go. The rest of the canvas works differently. Lines and rectangle edges are filled pixel runs that are laid on the DeviceGrid, so their edges land where the old pixel rules put them. The fill, though, is the device polygon rasterized by Qt, and the one-pixel outline is grid runs on top of it. The two follow different rules. On a scaled target, Qt's fill edge and the grid-mapped outline do not line up. This leaves device pixels between them, and on a tiny triangle the fill's point falls short of where the outline expects it.

My fix is to stop letting Qt decide coverage at device resolution. When the target is scaled, the brush is set, there are at least three points, the pen is not psClear and its width is at most 1, I first work out which pixels the fill covers at a ratio of 1. I do that by rasterizing the polygon aliased, white on black, into a small RGB32 mask over its bounding box, clipped to the target size. RGB32 is a format Qt paints on directly. I scan each row of the mask for runs, and each run becomes grid.Fill of a one-pixel-high logical rectangle. After that, the outline runs from LinePlotter are mapped the same way and filled over the fill with the pen's composition mode. Fill and outline then meet exactly as they do at 1x, because both are now 1x pixels placed on their grid cells. Scaling the device polygon by hand would just bring back the mismatch.

A large polygon turns into many rectangles. So I add a small FillPixelRects that sets up the brush once and calls drawRects. It needs the same brush origin, no pen, and texture scaling by Line() that FillPixels uses, so that pattern brushes keep their look. The points must be shifted by origin_ before they go in, as the other drawing calls do. Painter-bound canvases get an unscaled grid from GridOf, so they keep the old path. So do wide pens and clear pens. If the bounding box misses the target, I skip the fill but still draw the outline. I use odd-even filling for the mask. I should confirm that this matches the rule the unscaled path uses, so that self-crossing shapes agree between ratios.

This file also still holds the DeviceGrid implementation, GridOf for a TBitmap, and the widget helpers PlaceWidget, PaintInDevicePixels and WidgetLines. These have nothing to do with the canvas itself. I move them out to sit with DeviceGrid.h, which also drops the QPaintEngine include here. I keep only GridOf for the canvas's Impl, and I point the file's header comment at DeviceGrid.h.

The tests should pin down the shape, not the implementation. A black arrow with pen and brush at points (6,6), (4,4), (8,4) gives row widths 5, 3, 1 at ratio 1 and 10, 10, 6, 6, 2, 2 at ratio 2. Each row must be a single dark run. At 1.5 there should be four or five rows, widest at least 7, narrowing monotonically to at most 2 device pixels. A larger five-point polygon with a navy pen and red brush, with slanted edges and edges along the axes, should match its 1x picture pixel for pixel at ratio 2, each device pixel equal to its parent.

Cost matters, because the mask is built on every call and these arrows are drawn often. I add benchmarks for the small arrow and for a large polygon on a 400×300 bitmap at 100, 150 and 200 percent, so I can see how the scaled path compares with the 1x one.